Chapter updates fetch one page at a time, so large books download slowly. Users want to choose how many connections an update may use. The choice should appear in the settings form, stay within 1 to 16, and be saved like the other numeric settings.

The settings form already loads and stores sscount and ssout the same way. It clamps each with spin() when showing and writes it back with std::to_string on save. The update thread is gaining a connection count, so the form needs to carry that count too. I treat set::connections the same way: a spin clamped to 1..16 in showset, and a plain number written in save. shownBySetform's default branch now asks Settings::valid(index) and no longer compares against set::count itself. That is probably still a bounds check, but it should be confirmed to cover the new index.

The test should pin down the clamping. A value of 8 stays 8, 0 rises to 1, and 99 drops to 16. Text that is not a number, and empty text, leave the field at its existing value, which appears to be 4. That default belongs to SetformValues and should be checked there. Save must round-trip a changed value back to its decimal text, and set::connections must count as shown by the form.